When a layer's transparent index lies outside the 0–255 colour table (files may store -1), compositing clamps it to entry 0 or 255. Pixels of that colour then punch holes in the layer, and a bottom layer takes that entry as the base colour. Such a layer should have no transparent colour, and as the bottom layer it should leave the base white.

In buildCompiledImageReference, the colour lambda clamps any index into 0–255 before looking it up in doc.trueColourTable. A transparentIndex of -1 therefore reads entry 0, and 300 reads entry 255. Each layer's pixel loop skips any pixel matching that colour. So an out-of-range index silently becomes a real key colour, and the base colour taken from the bottom layer is wrong too. The fault is the clamp itself: an out-of-range index really means "no key". Clamping it quietly picks a table entry the file never meant.

The fix is a keyed test, true only for 0–255. The colour lambda returns white when the index is out of range, so the base stays white. The skip test also checks keyed(layer.transparentIndex) before comparing channels, which means no pixel is dropped when the index is out of range. The reference has to agree with the optimised path, which gains the same range check and a hasKey flag for its scalar kernel, and the kernels should probably be checked for the same flag too. A test should cover both -1 and 300 on every kernel. It should show that a white top layer with no key still paints white, and that a hidden top layer leaves the base white.